Reading a return file today requires the whole file held as a vector of strings, with every título collected in memory before the caller sees any of them. Large return files should be processable título by título: each delivered whole and in order, as soon as the next begins. Títulos already read should still reach the caller even if a later line refuses the file.

Right now every bank's LerRetorno, and the private LerRetorno400/LerRetorno240 helpers in TBancoBrasil, Bradesco, Caixa and Caixa SICOB, take const std::vector<std::string>&. That ties reading to a fully materialized vector of lines, and the readers append to r.titulos directly. I want callers to be able to pass an aoLerTitulo callback in TOpcoesLeitura and get títulos one by one. So I'm switching the parameter to a lighter TLinhasRetorno view passed by value. It indexes with operator[] and has size(), so loops over linhas[i] stay as they are, though linhas.at(0) becomes linhas[0]. Títulos are created through r.Novo(...) instead of emplace_back, so the result object can hand off the previous título when the next one starts. Shared descriptions go through TextoCompartilhado, probably so they don't get copied per título.

The base TBancoClass::LerRetorno and every override have to change together. The test bank in the tests changes too. A test should pin down several things. With the callback set, lido.titulos stays empty and numeroArquivo is still read. The delivered títulos equal the list path in order for CNAB 400, for CNAB 240 with segment U, and for a file with no títulos. And when a bad value in line 4 raises the error, NF-1 and NF-2 have already been delivered.